The per-step code in the rocket's pre-step handler makes simulator queries whose answers it then throws away. The empty-tank check asks for the propellant mass of both tanks even though only the selected tank matters. The ground-dust block asks for the pitch even when the vessel is far too high for dust. Behaviour should stay exactly the same, but these wasted queries should stop, since this code runs every frame.

In clbkPreStep the empty-tank test evaluates GetPropellantMass first and prop_select second. So for each tank it queries the mass before checking whether that tank is the selected one. The result for the unselected tank is never used. The fix is to swap the operands so prop_select is tested first and short-circuit skips the query. The outcome is unchanged: thrust is cut only when the selected tank reads exactly 0.0. I'll update the comment to say the other tank is not asked.

The dust block has the same pattern. It computes sin(GetPitch()) every step, but the pitch only matters below kx7::dust_max_alt_m. I'll set dust_level to 0.0 up front, then nest the pitch query inside the altitude check, and nest the existing sin_pitch > dust_min_sin_pitch test inside that. The only other write to dust_level then happens in the innermost branch, together with the SetThrusterRef using -h_m / sin_pitch. This keeps the earlier else-branch result of zero in every case where either condition fails. SetThrusterLevel(ground_dust, dust_level) still runs unconditionally afterwards. The altitude comparison stays strict, and so does the pitch comparison, so boundary values behave as before.

I'm choosing reordering and nesting over caching values across steps, because pitch and propellant mass change every frame. A test should pin behaviour, not call counts. Thrust should cut only when the selected tank is empty, whichever tank is selected. Dust should be zero above the altitude limit or at shallow pitch. Low and steep, dust should follow the main thruster group level, with the reference point at -h/sin(pitch). It would also help to check that GetPitch isn't called at altitude, if the test harness can observe that.